The screen views draw through one shared, process-wide mapping state, and the printed pages draw through a second global one. Each drawing sets the device size, window and viewport on that shared state before it draws. This ties every screen drawing to a single global, so views cannot safely be drawn on different threads, and it hides which mapping a drawing actually uses. I want each drawing to use the mapping it is handed, and the screen and print paths each to own their own mapping on their thread. What gets drawn must stay exactly the same.

In this file, the panel code calls free shorthands: textAtPoint, setWindow, setViewport, line and dots. In the header those are inline wrappers that forward to the global plotMapping. So panelAxesForExtents sets a window and viewport, draws the grey grid lines and the labels, and then re-sets the window into unscaled units for the caller, all on plotMapping. scatterPanel then plots its dots through that same hidden state. The drawing holds a ViewContext, but nothing in the context says which mapping is meant. That is the whole problem: the mapping is implicit and global.

The ViewContext now carries a mapping, so I route every call here through v.mapping. It works because PlotMapping already has member functions with the same names and arguments. That covers drawLabel, both setWindow calls and the setViewport call, the two tick-line loops, the "R(mm)" label, and the dots in scatterPanel. The header drops the plotMapping and printMapping externs and all of the shorthands, so every remaining caller has to move over too. I could keep the shorthands and give them a mapping argument, but that only restates the member calls under another name. The member form also makes clear that panelAxesForExtents leaves its second window on the caller's mapping. scatterPanel relies on that window when it calls dots, and so does the histogram staircase in the phase-plane view, which now takes v.mapping as well. setViewDevice(v) stays as a free call taking the context. I should check that it sets the device size on v.mapping and not on some other state, or else the window and viewport would be set against the wrong device.

The order of the state changes matters and must not move. The first window takes margins of a quarter of the x span and 0.15 of the y span, with twice that below. The second window divides those same bounds by s.fx and s.fy. The viewport uses the panel's left and right edges over 0.0 to 0.7. All of these stay as they are. Only the object the calls act on changes. drawLabel still formats into an eight-character buffer and ignores the write result.

What else has to change: every file that used the shorthands. That includes the phase-plane view, the field view and the scan grid helpers, whose drawLine now takes the mapping explicitly. Whatever builds a ViewContext also has to supply an owned mapping. A test should draw the scatter panel through a recording canvas with a locally built mapping. It should confirm that the grid lines, labels and dots land at the same pixels as before. It should also confirm that two contexts with separate mappings do not disturb each other's window after panelAxesForExtents returns.